Nearly every print-sheet module has its own helper for loading library strings into cells. There are label helpers, unit helpers, option strings, tax strings, cell strings and more. Each one does the same loop with a different loader, and they differ in small ways: start index, whether a null array is checked, whether the cell count is checked against the list. Maintainers want a single shared way for print records to fill cells from the string library, so that behaviour is the same everywhere and fixes only need to be made once.

In the tax sheet header, SetItemData calls SetSheetLabels. That helper returns FALSE for a null array and otherwise gives cell i the string nLabelID + i, centred (align 1). SetSubItemData calls SetSheetUnits. That helper also returns FALSE when the array has more cells than anUnitID has entries, then fills each cell left-aligned (align 0). The same pattern shows up as SetStringCells/SetStringCell, SetOptionStrings, SetCellStrings, LoadCellStrings and SetTaxStrings. Each is tied to its own loader, such as LoadTaxString, LoadDataString or LoadOptionString. Since the print record template already knows its TLibrary, the natural home for this is static members on TPrintRecord that call TLibrary::LoadString. Then every derived record picks the right library without a free function per module.

I'll add three overloads: an ID range with a start cell and count, a vector of IDs from a start cell, and a whole-array form that returns FALSE for a null array. The item labels map straight onto the whole-array form. The unit case needs care. The vector overload walks the ids and not the array, so by itself it would quietly drop the size check SetSheetUnits had. I'll keep that guard in a small inline predicate, ListCoversArray, which is true only when the array exists and its size is no larger than the list. I'll call it before the vector overload so a short unit list still fails. One thing to check is whether LoadTaxString is exactly the tax record's TLibrary::LoadString.

The other modules then have their old helpers and declarations removed and their call sites moved over. Those call sites probably still need a look for the initializer_list and CIdList forms. Tests should pin down three things: labels centred with consecutive IDs, units left-aligned, and FALSE for a null array or an anUnitID shorter than the array.